Several UI and print test files each repeat the same setup boilerplate. Every one carries its own long include list, its own Qt::StringLiterals using-declaration, and its own copies of small helpers: building a PDF-writing printer device, pointing both file dialogs at a path, ticking an option as the user does. Comments restate what the code says. The PDF test builds its QtPrinterDevice by hand twice. I want the test files to read as the behaviour they check, with the shared setup living once in the test support code, and no change to what any test asserts.

In the PDF test, both `printed()` and `printedPageReadsBack()` build a device the same way. Each makes a `QtPrinterDevice` over a "printouts" subdirectory of the temporary dir, sets the output file, and sets a reporter. The second one also sets 4.2 mm PDF margins. The import/export test sets the file and save choosers inline, and the manager/salesperson test has a local `pick` that clicks a radio box at its left edge. Each file also repeats many `#include`s that the shared header could carry once.

I'll add `pdfDevice(file, margins, reporter)` to testsupport. It derives the printer's working directory from the output file's folder (`QFileInfo(file).path()`) instead of a separate "printouts" subfolder. That is a small behavioural shift, but the files already live in `m_dir`, so it should not matter to the tests. It still needs a check that nothing reads the old "printouts" path. Margins default to null and are applied only when non-null, so `printed()` keeps the device's own margins as before. The reporter should default to something callable. The old code passed an empty lambda, so whatever default the header declares must not be an empty std::function that the device then calls. I'll check the call site in QtPrinterDevice.

I'm choosing free helpers over a shared fixture base class because the tests are QObject classes with different members. A helper returning `unique_ptr<QtPrinterDevice>` drops straight into `Printer printer(...)`. I'm also generalising `pick` into `tick(window, name, on)`, which clicks only when the state differs and returns whether it ended as wanted. That covers both checking and unchecking. `answerFileDialogs` replaces the two-chooser lambda.

Alongside this, `type()` changes so it works on more than QLineEdit. It takes any widget, uses `selectAll` through invokeMethod, and deletes with a Delete key. Newlines become Return presses. Non-ASCII text goes as one key event, because QTest::keyClicks cannot map such characters. The edge case is a widget without a `selectAll` slot. Then invokeMethod just fails, and the Delete key alone clears nothing much. That is acceptable for the controls we type into, but worth remembering. For this to work, testsupport.h has to pull in the Qt, app and core headers the test files relied on, plus `using namespace Qt::StringLiterals` (or equivalent), so the trimmed files still compile. `<algorithm>` is needed for `std::all_of`. Dropping `cleanup()` from the import/export test needs a look too. Probably closing windows now happens elsewhere, perhaps in `fromMenu` or a shared init.

The tests themselves should pin down the same results as now. The PDF page reads back with no failures and the expected word positions. Price lines fit their boxes. The long descriptions stay in their box. The shortened comments must still describe those assertions truthfully.